When an SVG picture is loaded into a flat picture for printing, every recorded shape is kept separately. Each one costs the printed page its own change of state (transform, colour, line style) besides its path. Drawings made of many small pieces drawn the same way therefore produce bloated, slow output. Consecutive shapes that are painted identically should be printed together, as long as the result looks exactly the same as drawing them one by one.

Right now `FlatPicture::load` renders the SVG through a `RecordingCanvas` into `picture.shapes_`, and every shape the renderer emits stays its own entry with its own pen, brush, transform and opacity. Many SVGs draw hundreds of small strokes or fills in the same style, so the printer output repeats the same state changes over and over. I want a pass right after `renderer.render` that walks the shapes in order and appends a shape's path to the previous one with `addPath` when merging cannot change what is seen.

The hard part is deciding when a merge cannot show. Pen, brush, transform and fill rule must all match, and opacity must be 1.0 on both, because joining two translucent pieces stops their overlap from compositing twice. The pen must be either `Qt::NoPen` or a solid line with a solid pattern and alpha 255, because overlapping dashes or translucent strokes would look different once joined. If there is no brush, the shapes are stroke only and can always join. If there is a fill, it must be a solid opaque colour, and the new path's `controlPointRect` must not intersect the accumulated path's. Where fills overlap, the winding or odd-even rule of the joined path could cut holes. The rectangle test is conservative, and since the bounds grow with every join, the chain probably stops fairly soon. That is acceptable. Only adjacent shapes join, so paint order is kept.

Text is placed separately and stays untouched. Tests should check that a run of identical solid strokes collapses into one shape, that overlapping solid fills stay apart, that translucent or dashed shapes never join, and that a differing transform or fill rule breaks the run.